When the host that creates the shared frame area shrinks it while our process still has a view mapped, touching a page the object no longer backs kills our process with SIGBUS. We need to learn the object's current size, survive such an access instead of crashing, and be told that it happened.

Today SharedMemory only maps a view of a given size and reports data() and size(). Nothing tells the caller that the creator has since cut the object, so the frame wrapper checks each frame header against view_size_ alone. A later ftruncate by the host turns any read or write to a page past the new end into SIGBUS. Checking the size before each frame narrows the window, but the host can still shrink the object while a frame is being processed. So I want two things. ObjectSize() reports the current size, returning 0 when nothing is open or the size cannot be read. GuardView() replaces a faulting page with a private zero page, so the access completes on garbage, and records the fault. TakeFault() reports that fault once and maps the view from the object again.

The fault has to be recorded from a signal handler, so the guarded views live in fixed slots, at most four per process. guard_slot_ remembers which slot a view holds, and releasing the view probably has to free that slot. The wrapper clamps usable bytes to the smaller of the view and ObjectSize(), and calls TakeFault() after processing to log a lost frame. A test should shrink a three-page object to one page, write past the end, and read the value back. TakeFault() should then be true once and false after. When the object is grown again, writes should be shared both ways between host and view.